The names the updater reserves for itself in a destination folder (the release state file and the mark of an owed post-update command), along with the rest of what describes the update list, live inside the syncing code today, so anything that reads lists or releases has to reach into syncing to get them. These belong to the list format, not to the act of syncing files. I want them to sit with the list code under their own namespace, and every test that checks for these files to use that home. Nothing the program writes or reads should change.

In the keyed sync tests, every check on the release state file and the command mark is spelled `syncing::kReleaseStateName` or `syncing::kCommandMarkName`. The fixture helper that scans the destination allows exactly three kinds of entry: an expected answer, the release state name, or the command mark name. Several tests build the path "dest/" plus the state name to see whether a release was kept or refused. The injected rename hook spots the state file's move with `target.ends_with(...)`. This file never includes the listed-name header directly, so those constants probably arrive through one of the signature or sync headers it does include.

The cause is where these constants are defined. They name entries the list and release logic reserve, yet they sit in the syncing namespace next to the file-copying machinery. The block size used to read lists and the list reader itself have the same problem. I am moving the listed-name and list-file pieces into their own list area with a `listing` namespace. Each caller then says `listing::kReleaseStateName`, `listing::kCommandMarkName` and `listing::kListBlockSize`.

I could leave `using` aliases in the syncing namespace so the tests compile untouched. I'd rather not: two spellings of one reserved name would hide which module owns it, and the aliases would probably never be removed. A clean rename across the callers is small and mechanical. In this file I also add a direct include of the new listed-name header instead of relying on a transitive path, so the test no longer depends on what some other header happens to pull in. The file keeps using `syncing::GetFileStamp`, so its sync includes stay as they are. Only the reserved names change namespace.

Several places need care even though the work is textual. The destination scan must still accept both reserved names, or every keyed test would flag the state file as a stray entry. The rename hook compares against the end of the target path, and it has to use the same constant the production code writes, or the injected swap of the other list would never fire. The test about lines outside the release puts the state name itself into a release entry and then removes the copy that serving left behind. That only works if the name matches what the program treats as off limits.

The same rename runs through the other callers. The end-to-end signed run tests, the crash sweep, the update run test and its failure sweep, and the list sync tests all drop `sync/listed_name.h` for `list/listed_name.h`. The list sync test also takes `list/list_file.h` in place of `sync/update_list.h` and qualifies `kListBlockSize` with `listing::`. Production code that writes the state file and the mark, and the build files that list sources, also need a look so the headers are found in their new place.

No behaviour should change, so the existing tests are what pin it down. A kept release must still leave the state file in the destination. A refused release, or a run without a key, must leave none. A run that replaced a file must leave the command mark beside the files, and the keyed crash sweep must end with exactly the expected entries plus the two reserved names. The tests compiling against the new namespace, with the old syncing spellings gone, shows the move is complete.